The test helper class that makes sample media files (ffmpeg clips, sox tones, plain written files) is wordier than it needs to be. Each helper spends several lines on early returns and on building argument lists step by step, which makes the fixture harder to scan next to the other test helpers being tightened at the same time. I want these helpers shorter and easier to read. Every file they produce, every command they run, and every empty-string result on failure must stay exactly as it is today.

Right now `make` starts the program, then returns an empty string if `waitForFinished(30000)` fails, the exit code is nonzero, or the file at `path` does not exist. Otherwise it returns `path`. `write` opens `m_dir.filePath(name)` and returns empty if the open fails or fewer bytes are written than `content.size()`. `tone` appends the optional `-b` depth and the synth words to a list one piece at a time. None of this needs to change in meaning, only in shape. `make` and `write` can each become a single conditional expression, and `&&` binds tighter than `?:`, so no extra parentheses are needed.

Short-circuiting keeps the order of effects. In `write`, the content is only written once the open has succeeded. In `make`, the exit code and the file are only looked at once the wait has returned true. In `write` I can drop the separate `path` variable and return `file.fileName()`, because QFile hands back the same name it was constructed with. In the ffmpeg clip helper I can append with `<<` onto the local `arguments` instead of concatenating into a temporary, since that list is local and not used afterwards. In `tone` the order must stay exactly as sox expects: `-n`, rate, channels, then the optional depth, then the output name followed by `synth` and its parameters. I split the depth and the synth part into two const lists and join them in that order. When `bits` is zero the depth list is empty, so the command is unchanged.

No new test is needed for this helper class. The existing tests that build files through it are the check. If any argument order or failure path had shifted, ffmpeg or sox would fail, or a path would come back empty, and those tests would stop finding their inputs.